The start-up tests construct the program with no dialogs of their own and check its messages against process-wide language state: the global text constants, the global transliteration table, and a global dialog instance. As the program moves to owning its language and receiving its dialog handler, these tests no longer check what it actually shows. They also depend on whatever language an earlier test left behind. The tests should hand the program their scripted dialogs and compare prompts, error titles and the transliteration tooltip against the language that this program instance loaded at start-up.

Today each start-up test creates a ScriptedDialogs and a default-constructed Program. The scripted dialogs probably take effect by standing in for the global dialog instance. After start(), the tests compare the recorded texts against LangConst(), which start() filled by calling LoadLangConst with the language kyv.ini names. The transliteration checkbox is compared against translitTable().usable() and refusal(). All of that reads process-wide state. Program::start now stores the loaded set in its own language holder, takes the texts from there, and reports through the dialogs reference it was given, so the global values are no longer where the program's words come from.

So every Program in these tests gets the ScriptedDialogs as a constructor argument. Otherwise there is nothing for it to record into. Expected texts come from program.language().set(). In the group-deletion test I hold the set as a SharedLanguage, not a bare reference, so it stays alive for the rest of the test even if the program later swaps its language. Both the stDelGroup and stDelAllGroup prompts and the transliteration checks, usable() and refusal(), read from that same set. That ties the checkbox tooltip to the table this program loaded rather than to a leftover global one. In the missing-database test the program lives until the function returns, so a const reference to its texts is enough for stError and stNoDatabase.

The database-in-use test needs different handling. The Program there sits in its own scope and is destroyed before the other process is killed and the messages are inspected, so its language cannot be asked for afterwards. I could widen the scope, but the scope is deliberate: the program must release the database before the comparison runs. Instead I load the expected text directly with LoadLangConst("Russian"). The kyv.ini in that test names no language, and start() falls back to "Russian" when it names none. A short comment should say so, because the hard-coded name looks arbitrary otherwise.

Nothing here changes what the tests assert about behaviour. The message counts stay the same. So do the mkdb hint and settings-file path in the no-database text, the explanation followed by a blank line and then the engine's text, and the Cancel path that keeps the "Doomed" group. The other test files are moving the same way, building a language per test and passing dialogs and language into pages and controllers. These start-up tests should follow suit, so that none of them reads global language state any more.

What the tests pin down, then, is that the messages reach the dialogs the program was given, and that their words match the language this program loaded. That includes the refusal tooltip when the transliteration table fails its check, and a checkbox that stays unchecked then.